Every article page in the reader gets its own browser drawing process. Each in-memory document is served under a host of its own, so the engine counts each one as a separate site. With many articles open, or restored after a restart, memory use climbs with the number of tabs. I want all in-memory documents to share one process, while real web sites still each get their own. Any process model or limit that an operator already sets in QTWEBENGINE_CHROMIUM_FLAGS must keep working. Other code also needs a way to ask whether a view is still printing.

Today the scheme handler gives each document control a fresh host name from NewHost, of the form "page" plus a counter. SetDocument and Forget store and drop the HTML under that host, and requestStarted looks the document up by the request's host. CDocumentPage accepts a navigation only when the scheme is the document scheme and the host equals its control's host. Isolation between controls therefore rests entirely on the host name. That same host name is what makes every article a separate site to the engine.

The cause is structural. Site isolation keys processes on the site, and each of our documents has a different host, so no engine setting can make them share one process. I therefore move every document onto one fixed host, kDocumentHost. The per-control identity goes into the first path segment, and the existing serial stays as the second. The URL becomes host "docs" with path "/key/serial", so each load still gets a fresh URL and the engine never answers from a page it already has. A small DocumentKey helper takes section 1 of the path. Both the handler and CDocumentPage use it, so the two always agree on what the key is. In the handler, a request for any other host goes straight to UrlNotFound and never matches by accident. The renames from host to key (m_docHost to m_docKey, NewHost to NewKey, m_lastHost to m_lastKey) follow from this, including the lambda passed to CDocumentPage and the destructor's Forget.

One host alone is not enough, because the engine still starts new processes freely while it is under its limit. I set --renderer-process-limit=1 in QTWEBENGINE_CHROMIUM_FLAGS. Once past the limit, the engine places a page in an existing process of the same site. Sites stay apart, so every document lands in the one documents process and each web site keeps its own. This has to happen before the engine starts, and RegisterSchemes already has to run before the QApplication is created, so that is where it goes. I only add the flag when the variable mentions none of "renderer-process-limit", "process-per-site" or "single-process". That way an operator's choice stands, and I append with a space separator rather than overwrite. I keep the early return when the scheme is already registered, so a second call does not touch the environment again. The header comment for RegisterSchemes needs to say all of this.

Edge cases. A control's key is empty until its first LoadHtml. DocumentKey of a path without segments is also empty, but the handler never stores an empty key, so such a request ends in UrlNotFound. Control A navigating to B's URL is refused, because the keys differ even though the hosts now match. The scheme syntax stays Host, which is still right because there is a host.

Separately, the reading dialog is going to freeze and discard hidden article pages, and it must never do that to a page that is mid-print. The print state already lives in kPrintingProperty on the view. I expose it through a static IsPrinting that tolerates a null view, and declare it in the header next to PrintView.

Tests should pin down several things. Two controls get distinct keys. The loaded URL has the fixed host and a "/key/serial" path whose serial increases. The handler serves by key and fails for a foreign host or an unknown key. A page refuses another control's URL and accepts its own typed or reload navigation. The flag logic appends only when none of the three markers is present and preserves existing flags. IsPrinting is false for null and follows the property.